Two tests in the main-window suite each spell out the same steps by hand. They open the library editor from the main window, wait for things to settle, find the editor, and press its Done button. Keeping two copies means a fix or change to how the tests drive the editor has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of doing this round trip, with both tests behaving exactly as they do now.

Right now one test cycles through states. On odd cycles it clicks "Command1" on the Quorvel window, calls AppEnv::settle(), looks up the Newlib editor with platform::forms::find, QVERIFYs that it exists, and clicks "Command11". On even cycles it closes the window instead. A second test, the one that keeps the window maximised, repeats the same five steps in each of its two rounds. I'll move those steps into a free helper next to checkCaptionsWhole and enlarge, which already follow this pattern, and call it from both places. A comment on the helper will note that the editor unloads the main window and loads it anew as it closes.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test slot. If the editor is missing, the failure is recorded but the caller goes on to settle and compare. QTest still marks the test as failed, so that is acceptable, and the other helpers in the file accept the same trade-off. Callers still call settle afterwards and look up Quorvel again themselves, because the old pointer goes stale. No new test is needed, since the two existing tests should pass unchanged.